A load reads a saved-games file by handing pieces of up to 64 KiB to a callback, and joins the fields in a separate pass that builds a new string. That copies every byte at least twice. Nothing notices a file that is rewritten while it is being read, so a load can mix two versions of it. A load should read the file in chunks straight into place, join the fields there, and refuse a file that changed during the read with a clear reason. It must still hold the size limit against endless sources and cope with short reads.

Today the tests read a file through `walkFile`. Their `readAll` clears the string, opens an `InputFile` and appends each piece the callback receives. `readsTheWholeFile` reads twice to check that every walk starts again at the first byte. The endless-source test walks `/dev/zero` with a callback that counts what it is handed, stops at a 16 MiB guard, and checks that nothing beyond the limit was handed on. The joining test compares `joinFields(whole)` and a `FieldJoiner` fed pieces of 1 to 3 bytes. The look-then-open hook is a global, `testHookBetweenLookAndOpen`, that tests assign directly.

The library is moving away from walking with a callback. It will read one chunk at an offset into a caller's buffer with `readChunk`, and pin the file's version with `FileVersion::note` before the read and `unchanged` after it, which yields `ChangedWhileRead`. Fields are joined in place by `joinFields(data, size, state)`, which returns how many bytes it kept and carries a `JoinState` from one chunk to the next. So the test helpers have to drive the same steps a load takes. `readChunks` asks for 4096-byte chunks at offset `content.size()` and stops at the first chunk that comes back short. `readAll` opens the file, notes its version, reads, and checks the version again. Because reads are positional, the "second walk starts from the start" check no longer tests anything and goes away.

Short reads are the edge I most want pinned. A real file almost never returns less than asked, so I install a `pread` replacement through `setReadAtForTests`. The RAII `ShortReads` caps every read at `chunk` bytes and records the furthest byte it was asked to reach, offset plus size. The loop in `readChunks` ends on a short chunk. So `readChunk` itself must keep reading until the chunk is full or the file ends, or the 1-byte and 7-byte rows would come back truncated. The new rows cover one-byte reads, 7-byte reads at exactly a 1000-byte limit, an empty file, and 200,000 bytes at the limit. The rows about one 64 KiB read go, since that size no longer matters.

For `/dev/zero` I now check the reach instead of counting handed bytes. Every limit must fail with EFBIG, and `reads.reach` must not exceed the limit plus one. That means `readChunk` has to shrink its request near the limit, not merely cut what it returns. The rows include limit 0, 1 byte, and 1000 bytes both in one large read and in reads of 7. The 16 MiB guard is no longer needed, because the string only grows by what each capped read returns.

For joining, `joinedInPlace` copies each chunk, joins it in place with the carried state, and keeps the returned prefix. I compare it against `joinFieldsPlainly`, a straightforward reference in the plain-searches helpers. The comparison covers the whole file at once, chunks of 1 to 3 bytes, and the file shifted behind 1 to 40 'x' bytes and a comma. The new joiner is table-driven and probably takes several bytes at once, so the starting position within such a block has to be exercised. A seeded random test builds 3000 files from bits that include long runs of plain bytes, commas and quoted text with 35 'b's. It cuts each file into chunks of 1 to 100 bytes and reports the chunk size and file on a mismatch. The fixed seed makes every run the same.

Elsewhere, `cleanup` and the swap test switch to `setBetweenLookAndOpenForTests`, and another test file renames its piece sizes to chunk sizes. The changed-while-read refusal is probably exercised in the record tests, which bring in a changing-file helper. That still needs a look.